Declarations in the metafile format header are wrapped in the old style. Long parameter lists break mid-list and are aligned under the opening parenthesis. The rest of the file-format code is moving to a wider layout: the whole parameter list goes on one indented line after the parenthesis. Bring this header in line so the codebase reads consistently and formatting tools leave it alone.

Right now `TFlexMetafileFormat` declares `ImportFromStream` and `ExportToStream` with the parameters split after `reserved`. The continuation is aligned to the open parenthesis. The base `TFlexFileFormat`, `TFlexStandardFormats` and the metafile implementation file are all being reformatted for a longer line limit. In that layout a call or declaration that doesn't fit breaks right after the opening parenthesis, and all arguments go on one line indented by four spaces. This header still has the old shape, so it looks inconsistent and would probably be rewritten on the next formatter run.

I'll match the declarations exactly to the pattern used in the base class header. That way a reader comparing overrides sees the same layout, and nothing changes in behaviour. The signatures, the `override` specifiers, the `using` declaration and `RegisterSupportedExtensions` all stay as they are. There's nothing to test beyond a clean build. Running the formatter afterwards should produce no further edits to this file.